Number arrays and text arrays are dimensioned and indexed by two separate copies of the same logic. Each has its own copy of the size and stride setup and its own copy of the bounds check. The copies already differ in small ways, and any future fix to one can easily miss the other. Text arrays should follow exactly the same shape and access rules as number arrays: truncated indices, exit code 8 for an array without size, 9 for an index outside it, and a zero-sized middle dimension still keeping elements apart. The rules should live in one place.

Right now `rtArrayAt` and `rtTextArrayAt` each truncate the four indices with `toInt` and run the same long condition against `size1` through `size4`. Each then computes the element position as `ii + jj * array.stride2 + ...`. Those products are plain `int` arithmetic, so a large array could overflow before the sum is used as an index. `rtDimArray` and `rtDimTextArray` also each set the four sizes, the dimension count and the three strides. Only the number version carries the full comment about why a size-0 dimension takes one step.

I'll put both pieces in the header that number arrays already use, as templates over the array type, since the two structs share field names for sizes, dimensions and strides. Shape setup moves into one function that both dim routines call after they have prepared their storage. For access I don't want to share the failure path, because the two kinds report through different out-of-line functions, `arrayAccessFailed` and `textArrayAccessFailed`. So the shared part returns an `int64_t` offset, or -1 for any failed check, and each accessor decides how to end the program. I'll widen the index products to 64 bits while I'm at it. In the header I'll write the step computation with a conditional rather than `std::max`, so it doesn't need another include there. The text array header then has to include the number arrays header.

The edge cases stay as they are. When `size1` is 0, every stride is 0 and the first test rejects every access. An index for a dimension the array lacks must be exactly 0, because its limit becomes 1 when the size is 0. Indices still truncate toward zero, so -0.5 passes as 0 while -1 fails. The dimension count still comes from which of b, c and d are non-zero. The strides are still stored as `int32_t`, so I'm not changing how large shapes get narrowed there.

Tests should cover a (5, 0, 3) array of both kinds, and check that writing at (i, 0, k) for every i and k gives 15 distinct elements. Text arrays should end with code 8 when undimensioned and 9 for an index one past a size or a non-zero index in a missing dimension. A number array should still behave exactly as before.